Worksheet E1's calculation and printing assume that value columns always begin at field 4. The same number 4 is written separately in several places. If the count of leading fields ever changes, E1's band totals and its printout would silently read the wrong columns. E1 should take its column start from the sheet's actual shape, as the other sheets are being made to do.

Today Calc_E1 collects field names from index 4 up to, but not including, the last field, and passes them to WriteBandTotals with NullMakesNull. Print_E1 sets firstValueField to 4, computes m as FieldCount minus 4, and reads cost-centre numbers with Field(k + 3) for k from 1 below m. The last column is a "36" total entry. Every one of those numbers but the 36 encodes the same fact: four leading fields precede the values. Nothing ties them to how the E1 table is actually laid out. E, the cost-centre chooser and the B calculation repeat the same hard-coded 4, so I am changing them together to use LeadingFields(ShapeOf(sheet)) from component_rows.h.

In Print_E1 I store the start once in l.firstValueField and derive the rest from it. m becomes FieldCount minus that value, and the field read becomes k + firstValueField − 1, which equals k + 3 when the start is 4. This keeps the output identical for the current layout. The trailing-total exclusion (i + 1 < size) and the final "36" column stay as they are. A test should check that E1's band-total names and printed columns are unchanged for the current table, and that a differently shaped sheet shifts both consistently.